When a box or file dialog gets two answers close together, for example from two clicks or two shell windows, the second answer gets a vague "This box is no longer open." reply, or it may race with the first. The first answer should decide. Every later answer to the same box should be refused with a clear conflict status that names the answer that was taken, so the shell can show the user what actually happened.

Right now ShellDialogs::Answer checks whether modal_ exists and whether its id matches the posted id. An answer that comes after the box is answered either finds the modal cleared and gets the generic "no longer open" error with status 200, or, if it arrives before the waiting thread clears modal_, it may still be processed. I'll remember the box that was answered (answeredBox_) and check it first, under the same mutex. A later post with that id then gets a 409 and a "taken" field naming the first answer: yes, no, cancel or ok. Answer has to return a status along with the body, so its return type becomes a small Reply, and the HTTP route probably needs a look so that it passes the status on. Stop should also record the default answer it gives an open box, cancel for a file dialog, no for yes/no and ok otherwise, so that a post arriving after shutdown is refused in the same way.

The test covers both kinds of box. A message box is answered "no", then a late "yes" must get 409 with "taken":"no", and the caller still receives IDNO. A file dialog is cancelled, then a late "ok" must get 409 with "taken":"cancel", and FileDialog returns false.